Indexed reads such as container[key] are reached through two names in the evaluator. One is a private helper that holds the logic. The other is a public readIndexed that does nothing except forward to it. The indirection adds nothing and hides which function really decides how dictionaries, tables and other values are indexed. Please collapse it into one function that keeps today's behaviour, so readers and callers have a single entry point.

Right now the anonymous-namespace readElement does the real work. A dictionary goes through getMember. A table takes a special path when the key is a string or symbol scalar. Everything else falls to OperatorImp::at. The exported readIndexed just calls readElement, and IndexExpr::eval calls readElement directly. So there are two names for one behaviour, and the public one is a pure forwarder. This fits the wider cleanup of dead or redundant entry points elsewhere, such as callFunction, CallGuard::depth and Frame::code.

I'll rename readElement's body to readIndexed and drop the anonymous namespace around it. Then I'll delete the forwarding wrapper and point IndexExpr::eval at readIndexed. Keeping readIndexed as the surviving name avoids touching any external callers or the header declaration, which probably already declares readIndexed with a compatible signature. The parameter name changes from target to container, which is harmless. The signature, the branch order and IndexExpr::eval's try/catch that rethrows through fail() all stay as they are. Behaviour should be identical. The existing tests for dict, table-column and vector indexing should keep passing, and nothing new needs pinning beyond that.